Filling a result row repeats the attenuation-per-100-ft calculation for the same line and band in almost every column. The two attenuation columns compute it twice, the average power column computes it again, and the total attenuation, insertion loss and efficiency columns each start over from scratch. Each row should derive that figure once and build every later column from it, giving exactly the same formatted numbers on both the interactive and command-line paths. An error caught while filling rows should come back as the error's own message text.

Today `FillAttenuationColumns` calls `AttenuationPer100ft` twice, once for the per-100-ft column and once for the per-metre one. `FillPowerColumns` calls `AveragePower`, which divides the line's constant by a fresh attenuation. `FillLossColumns` calls `TotalAttenuation`, `InsertionLoss` and `Efficiency`. Each of those rebuilds the chain from the line: `InsertionLoss` goes through `TotalAttenuation`, and `Efficiency` goes through `InsertionLoss`. That comes to six evaluations of the same quantity per row. All of them take the same line and band, so they yield the same value.

The cause is that the physics functions only accept a line and a band, never a number already computed. So I plan to add companions that take the intermediate value: `TotalAttenuationFrom` (per-100-ft, units flag, length), `InsertionLossFrom` (total plus connector loss for the band), `EfficiencyFrom` (from insertion loss) and `AveragePowerFrom` (line plus per-100-ft). The existing whole-line functions then become thin wrappers over these. That keeps one copy of each formula and leaves the old signatures for any other callers, which I still need to check. I prefer this to caching the attenuation inside the physics layer or on the line object, because a cache adds state and invalidation questions for something that lives for one row.

In this file, `FillAttenuationColumns` computes the value once and returns it. The comment then notes that every later column of the row depends on it. `FillPowerColumns` and `FillLossColumns` take the value as a parameter. `FillLossColumns` no longer needs the line at all, only the band for the connector loss. Both callers keep the value in a local and pass it on. On the command-line path the loss columns are filled before the power columns. That ordering still works, since both now read the same local. `Finite` stays applied at the same steps: the total, the insertion loss and the efficiency each still pass through it. The per-metre column still multiplies the same per-100-ft value by `FeetPerMetre`. The derated column still reads the average back from its formatted text, as before. The zero-length branch still writes "N/A" into the three loss columns without calling anything.

On exceptions, the attenuation is first needed in `FillAttenuationColumns` both before and after, so any `QuillonError` from it surfaces at the same point. A failure in the average-power division still happens inside `FillPowerColumns`. In both catch blocks I want to return `error.message()` rather than building a string from `what()`. I still need a look at whether `message()` returns the same text `what()` would. If the two can differ, the visible error text changes, and that needs to be intended.

The header needs declarations for the four new functions. A short comment there should say they apply the same laws to an attenuation already computed, for callers that need several figures of one line. Other users of the whole-line functions probably need no change, since those functions keep their behaviour.

A test should pin down that every column of a row is byte-for-byte the same as the whole-line functions would produce. That covers interactive rows with a non-zero length and with zero length, feet and metre units, and command-line rows at the fixed VSWR of 1.1. It should cover a case where the average power is capped at the peak power. Separately, each `...From` function should agree with its whole-line counterpart. A test that triggers a `QuillonError` while filling rows should check the exact message returned.